Settings keys are typed as raw string literals wherever they are used. The same key is spelled differently in places ("capa" and "Capa", "imagemFundo" and "ImagemFundo"), and nothing checks them. I want each key defined once, with its type, and every module, including startup, to read and write through that one definition so existing saved values keep working.

Right now `readStartSettings` spells out `USU_DIA` and `BD` by hand. It calls `value(...).value_or(QString())` to read them and `setValue` to blank `USU_DIA` when it is empty. The user-management code writes the same `USU_DIA` key, so both modules must agree on the spelling. I am moving every access to typed descriptors in `agenda/core/Settings.h`, and this file switches to `cfg::kUsuDia` and `cfg::kPastaBanco`. Those descriptors take the store as a parameter, so the function still works against the `platform::SettingsStore&` it receives rather than the global store. That keeps it testable.

The descriptors must map to exactly `USU_DIA` and `BD`, or existing installations lose the remembered user and the database folder. The rest of the behaviour stays the same: the trimming, the 0–255 range check that falls back to 1, blanking the key when it is empty, and the `catch` that turns exceptions into `s.error`. A test should use a fake store and pin down four things: that an out-of-range or non-numeric code gives 1, that an empty value writes an empty `USU_DIA`, that `BD` comes back trimmed, and that a store that throws fills in `error`.